When someone opens an account year made by an earlier version of Korvant, the upgrade runs on the start-up window's own thread. On a large year it can take a minute or more, and the window freezes with no word of what is happening. The window should stay painted while the year is brought up to date. Once the work has run past a moment, its progress row should say that the year is being upgraded and to please wait, just as it already does while another workstation upgrades it.

Today openDatabase calls Schema::bringUpToDate on the caller's connection, and the steps run right there on the GUI thread. The waiting callback only gets the words for the case where another workstation holds the upgrade, so a local upgrade shows nothing and the window does not repaint. I want the work to run on a connection and a thread of its own, while the caller's thread loops, wakes about every 250 ms and passes the current words to options.waiting. Those words start as a new UpgradingText and change to whatever the inner bringUpToDate reports, such as WaitingForUpgradeText. The calls start only after 500 ms, so a quick upgrade shows no flicker of text. Calling waiting from the worker would be simpler, but it touches widgets and has to stay on the caller's thread.

A database already at this version should cost one storedVersion read and no thread. A DbConnection cannot be shared across threads, so the worker opens its own with openLike. An exception thrown there is caught, carried back as an exception_ptr and rethrown after the join. Any refusal comes back in the Opening. In openDatabase, once the upgrade elsewhere succeeds, a plain bringUpToDate on conn should find the schema current and pick up any refusal that only the caller's connection can see. The comment in ConnectDatabase should now name both cases.

The test must use a step that blocks until waiting has fired, with a 60-second cap so it cannot hang. That proves the words arrive while the work is still running. The test should check that the year was rewritten, that the first words match the upgrade text exactly, and that the stored version is now current. I also want the existing temp-file test to check the stored version afterwards.